The listener's admission judges a connection's opening on a clipped prefix, while the companion bridge judges its full buffered opening, so the two can disagree. Admission also reads the peer address twice. Make both paths judge the same way and consult one consistent peer.

Today Admission::judge clips what arrived to kOpeningBytes before calling judgeOpening. CompanionToDevice::judgedArrival hands judgeOpening its whole accumulated opening_. So the same bytes can be judged differently depending on the path. I'll pass the view through unclipped and let judgeOpening decide how far to look. I still need to check that judgeOpening bounds its own scan and that no caller relies on the clipping. A test should feed judge an opening longer than kOpeningBytes and expect the same Step that CompanionToDevice reaches for those bytes.

In admit, the Peer is captured once, yet rules_->refusal queries peerAddress and peerPort again. The comment there warns that a socket reset before it was taken has told no address. Reusing peer keeps the rules and the log on the same values. Separately, the FromCompanion trace recording moves into judgedArrival, so it is written once for both readFromCompanion and dropConnection. The refusal.h include needs to move with it.